The comment above the VendorId row in the expected query-result table misdescribes the fourth byte. It calls it "no card revision", which misleads anyone checking the table against the OID_GEN_VENDOR_ID layout. The comment should say what that byte is. The expected value does not change.

The VendorId row expects four bytes for OID_GEN_VENDOR_ID. The first three are kFirstStation[0] through kFirstStation[2], the vendor's code taken from the permanent station address. The fourth is 0x00. The comment says this last byte means "no card revision". As I read the OID definition, though, that low-order byte is an identifier the vendor assigns for its own use, not a revision field. A reader who trusts the comment could expect a revision to show up there, or "fix" the byte to match some revision elsewhere.

So I only reword the comment. It will say the vendor code comes from the permanent address and is followed by the vendor's own byte, which is 0. The byte array stays exactly the same, so the test behaves as before and nothing else depends on this text. I keep the wording short, to match the other one-line comments in Rows().